The patch archive tests, the uninstall log code and its tests, and the patch list tests do not follow one consistent layout. Some lines run past the column width the rest of the project keeps to. Short free functions are squeezed onto one line. Trailing comments and namespace-closing comments use two spaces before the slashes. Please bring these files to one uniform style so that running the project formatter over them changes nothing and future diffs only show real edits. Behaviour and test expectations must stay exactly as they are.

These files have drifted from the layout the rest of the code keeps. In the archive test, the return in Stream chains three U32 calls and the packed buffer on one long line. The good archive in DamagedArchivesFail is also too wide, and the expected string in WritesNamesAsTheFormatSays is wrapped differently. So are two entries in the cases tables: the "file before its directory" case and the "directory with a dot" lambda. Version, Directory and File are free functions written as one-line bodies. The closing "}  // namespace" and the trailing comment after the Tree size check both put two spaces before the slashes. The uninstall log source and test and the patch list test have the same kinds of issues: long status messages, CRC expressions and length-field concatenations, plus two-space trailing comments.

Nothing here is a defect in behaviour. The problem is that a formatter pass would rewrite all of these lines, so any real edit later would arrive mixed with layout noise. I want the files in the exact shape the formatter produces, so that the formatter is a no-op afterwards. I'll follow what it does rather than hand-tune each line. Long expressions break after a binary operator, with the continuation aligned under the first operand. A long initializer moves its whole right-hand side onto the next line. A brace-list entry that does not fit puts its label on one line and its value on the next. Free functions get full braced bodies on their own lines. Trailing comments take a single space before the slashes.

There is an inconsistency to respect rather than "fix". In-class accessors such as InstallWide and PatchWide stay on one line, because they are short and defined inside the class. Install gets expanded only because it no longer fits the width. At namespace scope, Version, Directory and File get expanded even though they are short. That difference is the formatter's rule for inline member functions versus free functions, and I'll leave it alone.

The real risk is string literals. In the patch list test, the byte-order-mark case has "\xEF\xBB\xBF" followed directly by "a.txt". The UTF-8 path test has "Stra\xC3\x9F" followed by "e\\caf...". These have to stay separate adjacent literals. If they were merged, the hex escape would swallow the following a or e and change the bytes. Reflowing may split them across lines, and that is fine as long as they stay separate tokens. I also need every expected archive and log byte string to stay the same: same operands, same order, only whitespace moved.

In the patch list test, the single-statement EXPECT_EQ under "if (count == 1)" gets braces. That keeps the gtest macro from sitting as a bare statement under an if, and it matches what the formatting pass leaves behind. It does not change control flow. The other files in the project that share this style probably need the same treatment. I'll check them rather than assume they are already clean.

No new test is needed. The existing suites are the check: every PatchArchive, UninstallLogTest and PatchList case should pass exactly as before. That covers the byte-exact expectations in WritesNamesAsTheFormatSays and AddsOneDeleteRecordBeforeTheClosingRecord, the one-byte length field assertion, and the byte-order-mark case. Running the formatter over the touched files afterwards should produce no further changes.